In the standalone app, the window's pinned state is not carried over between runs. When the app starts, the window should come back pinned if it was pinned when the app last closed. Unpinning it should then return the window to the size and position it had before it was pinned, even when it was pinned in an earlier run, so the user's layout is not lost.

Today setPinned(bool pin, bool quiet) appears to be the only entry point for pinning, and it probably works on the window found through standaloneWindow(). For unpin to put the window back where it was, the size and place from before the pin have to be remembered somewhere. If they live only in memory, they are gone after a restart, so a window restored as pinned would have nowhere sensible to go on unpin. I will keep those bounds in the preferences and add a public restorePin() that pins quietly at startup, using whatever state the last run saved.

To stop the startup path and the user toggle from drifting apart, I am moving the actual work into a private pinWindow(DocumentWindow&, bool pin, bool quiet). Both setPinned and restorePin will call it. Edge cases to cover: no standalone window, where both should probably do nothing; saved bounds that are missing, which need a fallback on unpin; and saving the bounds only on a real pin, not on a repeat pin. Tests should check that a restart followed by unpin restores the saved bounds, and that restorePin pins quietly.